When a writer process dies mid-write, the temporary files it leaves under the device root stay there forever and pile up, and the header documentation says nothing about what run/ holds. The first process to use a root should clear leftovers from writers that no longer exist, and the documentation should describe this.

Today the header comment says the root holds only files/, registry.db, pim.vol, device.conf and run/, with nothing about run/'s contents or about leftover temporaries. Writers probably write to a temporary and then rename it into place, so a crash leaves the temporary behind under the root, and nothing removes it. Once a process first uses a root, it should sweep the whole tree for temporaries whose writer is gone. The sweep must not touch temporaries that a live writer still owns. That check probably has to go through the per-user locks in run/, which cover registry.db and pim.vol among other things. I'm recording both facts in the comment.

The sweep runs once per process per root, not on every access, so its cost stays small. Edge cases: a writer that is still alive in another process, nested directories under files/, and a second process starting at the same time as a sweep. The code that resolves the root still needs a look to find the right hook point. A test should plant a stale temporary and a live one, start using the root, and check that only the stale one is removed.